Setting card mode or message mode with a bad delay does the wrong thing today. A delay that isn't a number replaces the whole record: card type 0 with Green Mode only, or message word 0. That can switch card reading off. A delay too large for 16 bits is silently cut down. Only the bad delay should fall back. A delay that doesn't fit should be refused with the usual field error, and nothing should be sent.

Right now Low16 parses each delay and keeps only the low 16 bits. If parsing fails, BuildCardModeRecord gives up on the form and writes type 0, delay 10 and the Green Mode flag. BuildMessageModeRecord does the same with word 0 and delays of 30. So one mistyped field wipes out everything the user picked, and "70000" quietly goes out as 0x1170. I'll use FieldReader.numberOr with a maximum of 0xFFFF. Its fallbacks (10 and 30) apply to the delay alone, and the card type, flags and message word stay as the form shows them. Out-of-range values such as "-1" or "65536" come back as a FieldError naming edSameCard, edMessageLedDelay or edMessageBeepDelay.

Both builders therefore return an optional error. In ReaderPage, btnSetCardModeClick and btnSetMessageModeClick pass that error to host_.ShowConversionError and don't call the exchange. The other caller that ignores the result needs a (void) cast. The tests should check three things: "65535" still encodes as 0xFFFF, a non-numeric delay keeps the type word and flags, and over-range input is refused with the right field name.